The function that checks a firmware package folder has grown into one long block. It reads the manifest, validates family, version and origin, checks every image file against its size and SHA-256 sum, and checks each preamble. That makes it hard to read, review or extend when a new role or check is added. I'd like it reorganised into smaller pieces that can each be understood alone. Behaviour must not change: the same checks in the same order, the same French messages, and the family still reported as soon as the manifest names it.

Today `Load` does everything inline. It reads the manifest file and parses it into a map from key to value list. A local lambda `single` captures that map and returns a key's value only when there is exactly one. Then comes the header: the family must be B, BX or D, and it is copied into the caller's `family` right after passing, before the version is parsed by `ParseVersion`. The origin must be "simulator" or "maker". After that, one loop walks `Roles`, skipping any role for which `FileOfRole` gives nothing for this family, and checks the manifest line's file name, size, sum format, the file on disk and its hash. A second loop walks `PreambleRoles` and checks `ParsePreamble` and `PreambleFits`. Every failure sets `problem` and returns `std::nullopt`, so the function has a long run of near-identical exits.

Nothing is broken. The issue is shape. Each stage is self-contained and depends only on the parsed manifest, the package being filled, and the role at hand. So I plan to lift each stage into its own function that returns bool and writes the reason into `problem`. That matches how `ParseManifest` already reports failure in this file. The alternative the code hints at is to keep the lambda and merely shorten the loops. That leaves the lambda tied to `Load` and does not shorten anything meaningful. Returning an optional from each piece would fit poorly, because the image and preamble steps fill members of a package that already exists rather than produce a value. I'll give the map type an alias and turn the lambda into a free function taking the map, so the header reader can use it.

The image step needs the folder to build the path. Instead of passing `folder` again, I'll read `package.folder`. `Load` assigns that before any reader runs, so the path is unchanged. The skip for roles without a file becomes an early `true`, which the loop treats like the old `continue`. The preamble step does the same with `NeedsPreamble`.

The ordering and side effects are the subtle parts, and I must keep them. `family` must be set after the family check succeeds but before the version check. A caller that gets a "version invalide" or a bad-image failure still learns which family the package claimed, and an unknown family leaves `family` untouched. The header reader gets `family` as an out parameter and assigns it at the same point. All images are checked before any preamble, and roles are visited in table order, so the first reported problem is the same as today. The message strings, including the size text built with `std::to_string(role.size)` and the `role.target` mention, must be carried over character for character.

The new names are file-local helpers, so I don't expect other files to need changes. I still need to check that a free function called `Single`, or the alias, does not clash with anything else in the same namespace or in a header this file includes.

For tests, I want each failure path pinned by its exact message: unknown family, bad version, unknown origin, missing or short manifest line, wrong file name, wrong size, malformed sum, missing file, truncated file, hash mismatch, missing preamble, and a preamble running past its limit. I also want a case where a later check fails but `family` is already filled, one where the family is invalid and `family` stays empty, and a good package for each family with the loaded bytes matching the files on disk.